The comments on the matching steps in the cell tracker label them with rule numbers R1 through R5. Nothing else in the code defines those numbers, so a reader cannot tell what they point to. The comments should describe what each step does in plain words, without the opaque labels, so the code reads on its own.

Each matching stage has a comment that opens with a rule tag: acceptSingleCandidates carries "R1 and R2", acceptGreedy "R3", matchPrevCells "R4" and matchCurCells "R5". The rest of each comment already says what the step does: a non-small cell with a single candidate keeps it; links between two unmatched non-small cells are taken strongest first; an unmatched previous cell joins a merge, else takes an unmatched partner, else its strongest link; and the same for current cells through the current adjacency. The tags add nothing a reader can resolve from the code. Nothing in the code defines them, so they leave someone hunting for a numbered scheme.

I drop the tags and keep the descriptions. For acceptGreedy, the rest of the comment already held the ordering context "strongest first," so I put "Greedy" in place of the tag, which matches the loop walking the queue from n_ - 1 down to 0. Behaviour does not change, so no test is needed. Other comments or docs that cite these rule numbers probably need a quick search to stay consistent.